The per-workbook conversion in the --output-dir path has grown too long. Its worker loop copies the options, runs the workbook, handles the --split sheet case with a folder per workbook and a file per sheet, and merges outcomes. It also spells out the outcome merge twice: once for the sheet runs and once where the batch's results are gathered. On top of that, the "-" meaning standard input is a bare literal here and in the command-line parser. I want this tidied so each piece reads on its own and the merge lives in one place. What the tool does must stay exactly as it is.

Right now convertToFolder hands each claimed slot to a lambda that does everything inline. It copies CliOptions into `one` and narrows it to the single workbook at `index`. It points `output` at the file under outputDir, clears outputDir, turns off splitSheets, sets jobs to 1 and sets firstPlace to index + 1. If --split sheet applies, it asks sheetsToSplit for the sheet list, builds a folder named after the file's stem, and runs each sheet into its own .sql file. After each sheet run it folds the part's status, converted count and records into the slot's outcome. Further down, the loop that drains `runs` folds each slot's outcome into `all` with the same three steps. So the "combine two RunOutcomes" logic exists twice, step for step.

I want to pull that fold into a small helper, addOutcome. It takes the running total by reference and the part by value so the records can be moved in. It keeps the larger status, adds up `converted`, and appends the records in order. Both call sites use it: the sheet loop and the gathering loop, where I pass std::move(done->outcome). The records still move rather than copy, and their order stays the same. Sheets append in sheet order, and workbooks arrive from `runs.next()` in argument order, as the comment on convertToFolder says.

The second extraction is convertIntoFolder(options, index, file, makeOpener, messages). It holds everything the lambda did between picking the index and storing the outcome, apart from making `messages` and the file's path. The lambda then just creates `messages`, calls it with `outputDir / names[index]`, stores the outcome and message text, and delivers the slot. I keep it taking the full options plus an index rather than a ready-made single-workbook CliOptions. firstPlace depends on the index, and sheetsToSplit needs the original options with splitSheets still on. I keep the `unused` stream for the discarded standard output and still pass `progress` false. The ignored error_code on create_directories stays, with its comment: a folder that cannot be made shows up as failures in each sheet's run.

One thing to preserve is the case where sheetsToSplit returns an empty list. Today that falls through to a single run into `file`, and the extracted function must do the same. Another is that `one.conversion.sheets` is reassigned on each sheet pass, so the copied options carry only the current sheet. Declaration order needs care too. runAll is forward-declared in the anonymous namespace, and the new helpers must come after that declaration and before convertToFolder. I'll move convertToFolder's doc comment down so it still sits on that function and not on the helpers.

Separately, "-" for standard input shows up as a literal both in outputNames and in parseCommandLine's count of standard-input workbooks. I'll give it one named constant, kStandardInput, in a small header, cli/StandardInput.h, and include that in both files. The parser's check that filesFrom == "-" refers to the --files-from list rather than a workbook argument, so I'm leaving it as it is in this pass. The stem "stdin" for a standard-input workbook is also unchanged.

No behaviour should change, so the existing tests for --output-dir are the measure. The cases to cover are: several workbooks under jobs > 1, --split sheet producing a folder with one file per sheet, a mix where one sheet run fails and the overall status is the worst of them, and a "-" workbook whose file is named from "stdin". Those tests should still pass unchanged and pin down the merged status, the converted count, the order of the run records, and the file layout.